Saving the reconciliation state of a large logbook uses far more memory than it needs to. The saved document can run to a hundred megabytes. It is already built as pieces of about a megabyte, but every piece is kept in memory until the file is written, so the whole document sits in memory at once. The state should be written to disk as it is produced, holding only about one piece at a time. The file must still be written atomically with owner-only protection, and its text must stay byte for byte the same.

Right now `documentPieces` sorts the links by the decimal text of their ids and builds a vector of strings. Whenever the current string reaches `pieceSize` (1 << 20), it starts a new one. `saveReconciliationState` then turns that vector into string_views and passes them to `files::writeAtomically`. The splitting only helps the atomic writer avoid joining the pieces. Every piece is still alive when writing starts, so the peak memory is the full document. That is the cause of the problem.

I'll invert the flow. `writeDocument` takes a callback and reuses one buffer reserved at `pieceSize + 4096`. When the buffer reaches the threshold before a link is appended, it hands the buffer to `write` and clears it, keeping the capacity. After the closing braces it does a final `write`. `documentPieces` becomes a thin wrapper that collects those calls, so existing callers and `documentText` probably keep working, though that still needs a look. The sorting vector of (key, pointer) pairs remains, and it is small next to the text. A reusable chunk iterator would also work, but a callback is the simplest fit for a writer that pushes each piece to the descriptor immediately.

The atomic writer then needs a producer-taking overload that calls `writeFully` for each piece before asking for the next. The span overload should delegate to it so there is only one code path for the temp file, fchmod, fsync and rename. The piece must not be kept after the callback returns, because the buffer is cleared. If the producer throws, the existing try block should clean up the temporary file. Tests should check that the concatenated pieces equal `documentText` for empty, small and multi-megabyte states. They should also check that `saveReconciliationState` round-trips through `loadReconciliationState`.